The dialer opens a real serial device by itself: `dialAndHangUp` constructs a `SerialPort` directly. Because of that, the only way to test dialing is through a pseudo-terminal standing in for the modem. The tests cannot easily check the exact sequence of modem operations. They also cannot force a failure at a particular step and confirm that the port still gets closed and the single "This attempt to dial was unsuccessful." alert appears. The serial ports should be part of the platform, like the screen, keyboard, clock, files and machine, so the dialer can run against a fake.

Today `dialAndHangUp` declares a `SerialPort modem` on the stack and calls `modem.open(run.settings.dialPort, kBitsPerSecond)`. It then calls `write` for the dial string, `dropDtr`, `write("+++")` and `write("ATH\r")`, and finally an explicit `modem.close()`. On any error it returns early. So closing on the failure paths depends on whatever the concrete class does when it is destroyed. The dialer tests in this file can only exercise it through `DialRun`, which points `ORVEX_COM2` at a `FakeModem` pseudo-terminal and reads back what arrives. That covers the happy path. It cannot make `write` or `dropDtr` fail on demand, and it cannot observe when the port is closed.

The root problem is that the serial hardware is not a platform service. Everything else the run touches goes through `Platform`, and the fakes in `FakePlatform` record what is done. I want an abstract `SerialPorts` with `open(port, bitsPerSecond, std::unique_ptr<SerialPort>&)` returning an error word. `SerialPort` itself would become an interface with `write` and `dropDtr`, and closing would happen when the object goes away. With ownership in a `unique_ptr`, every early return in `dialAndHangUp` closes the port automatically, and the trailing `close()` is no longer needed. I considered keeping the concrete class and adding fault-injection hooks to it, but that would mix test machinery into production code. It would also still tie the dialer to a device path, so an interface on the platform fits the existing pattern better.

Several other places follow from this. The real implementation becomes `PosixSerialPorts` in its own header. `TerminalPlatform` owns one and passes it into `Platform`. Every `Platform{...}` aggregate gains a sixth member. That means `FakePlatform`, the printing test that builds its own platform around `FaultyFiles`, and `DialRun` here, which now owns a `PosixSerialPorts` so its pseudo-terminal path still drives a real device. `DialRun` must declare `serialPorts` before `platform` so the reference is valid during construction. `run.serialPorts()` probably needs adding to `Run`. That still needs a look, as does whether other callers build a `Platform` by hand.

For the fake, a `FakeSerialPorts` keeps a log of entries: "open 2 300", "write …", "dropDtr", and "close" written from the port's destructor. It also keeps a `failNext` map that hands out an error once per operation name. Each call logs first and then takes its fault, so a failing step still appears in the log. A failed open creates no port, so no "close" follows it.

The edge cases matter most in the test. A successful run should log the open, the dial string "ATM1DT555-1234\r", dropDtr, "+++", "ATH\r" and close. A failing open should log only the open. A failing write should log open, the dial string and close. A failing dropDtr should log open, the dial string, dropDtr and close. Each failure should show the unsuccessful-dial alert and a success should not. The keyboard input also differs. The dropDtr case needs two keystrokes, one to end the wait after dialing and one to dismiss the alert. The write failure happens before that wait, so it needs only one, and so does the success path. Checking that the keyboard is drained and the screen is restored confirms that no boxes are left open.

The existing `SerialPort` settings test moves to `PosixSerialPorts::open` and calls through the returned pointer. It still checks 300 bits per second, 8N1 without flow control, CLOCAL, a harmless dropDtr on a pseudo-terminal, and `kNotReady` for port 5.